The plot window has nowhere to keep the state for loading and saving plot files, and windows freeze during long file work. The plot should hold its file handling alongside its axes and settings, and the desktop should let windows stay responsive while long work runs.

The plot class currently owns an AxesSystem, a vector of Graph objects and PlotSettings, each with paired const and non-const accessors. File loading and saving has no home on the plot, so I'm giving it a PlotFileHandler member, declared after axes_, with a files() accessor in both const and non-const forms, matching axes() and settings(). Keeping it as a plain member rather than a pointer fits how axes_ and settings_ are held. Whether the handler needs anything passed in when it is constructed still needs a look.

Long reads and writes can block the UI, so the Desktop interface gains a pure virtual processOneMessage that dispatches one waiting message and returns 0 when nothing ran. Every implementation must override it. The Qt version returns 0 when there is no QCoreApplication instance. The console version always returns 0. The test fake counts its calls in processedMessages, so a test can check that file work yields to the desktop.